The GPS line-setting lookups (baud, data bits, parity, stop bits) and the instrument/marker line configuration live privately in the handheld serial-port code. Other programs need the same tables and setup. The handheld should stay the same while this logic is shared.

Today the header declares GpsBaudRate, GpsByteSize, GpsParity and GpsStopBits in namespace handheld. Their definitions use Lookup over fixed tables. An index outside a table falls back to the entry for the matching initial value in SurveySettingsData, which the old comment gives as 9600, 8 data bits, no parity and 1 stop bit. ConfigureInstrumentLine sits in an anonymous namespace and hard-codes the timeouts and the handheld's baud rate. None of this can be reused without copying it. I'm moving the lookups and the line setup into common/serial_lines.h under namespace survey. The shared ConfigureInstrumentLine takes the timeouts, baud and DSR flag as parameters, so the handheld passes its own kInstrumentTimeouts and InstrumentBaudRate.

The header then re-exports the four functions with using-declarations, so existing callers of handheld::GpsBaudRate and the others compile unchanged. I prefer this to renaming every call site. The shared GPS lookups probably no longer read kInitialSettings directly, so that still needs a look. A test should pin down each table in order and the fallback for negative and too-large indexes. For example, GpsBaudRate(-1) and GpsBaudRate(6) should both return CBR_9600. It should also check that the instrument DCB still comes out as 8N1, binary, DTR enabled, RTS disabled, with DSR output flow control only on the marker port.